Every run wraps the user's statements in calls that clear and then collect server output. On the embedded engine those calls run even when nothing was printed, so they can cost more than the user's own statement. When the engine can tell that nothing was printed, the wasted work should go.

Right now serverOutputClear always runs CALL PAVONA.CLEAR_BUFFER and then empties engine.serverOutput. serverOutputCollect always runs CALL PAVONA.FLUSH_BUFFER, then, if still connected, selects PRINT_LINE from PAVONA.MESSAGES. For a short statement on the embedded engine, these silent queries are the main cost of the run. The embedded connection keeps its own output buffer, so it can know that nothing was printed, flushed or switched off since the last clear. A server cannot know that, because its routines print without the client seeing it. So the check belongs in the CLI layer, asked per connection handle, and it answers yes only for the embedded backend with asCleared set. For a server, clear and collect still run exactly as before.

The guard has to be exact. A clear the engine skips must leave the buffer in the state CLEAR_BUFFER would give, and that includes being enabled. If a run calls DBMS_OUTPUT.DISABLE, the flag has to drop so that the next clear really runs again. The buffer code probably needs a look to make sure every path that prints, flushes or disables resets asCleared. The test should pin down that after DISABLE in one run, a PROMPT in the next run still shows up as server output.